When a user has edited an installed script and Tarnwick then ships an update to that same script, the only choices are to keep the user's edits (and miss the update) or replace them (and lose the edits). Users want both: Tarnwick's changes folded into their edited copy when the two don't touch the same lines. When they do collide, the result should show both versions clearly, be saved for the user to resolve, and never be confused by scripts that already contain conflict-marker-looking lines. A user's line endings must survive the merge.

Today the edits question is a two-way choice. The bulk install road only collects the names of installed copies that hold the user's edits and asks once, with Replace or Keep as the outcomes. Nothing compares the text the user started from, the user's edited copy, and Tarnwick's new copy, so even an edit to the first line and an update to the last line force the user to give one of them up. The missing piece is a three-way text merge at the file level, with the originally installed text as the base, the installed copy as "yours", and the new source as "theirs".

I want this merge in process, in the installer's files layer, rather than shelling out to a diff3 tool. The sheets need structured results, not just a blob: whether it is clean, and for each conflict the lines from both sides, so the informative text can list "yours:" and "Tarnwick's:" lines and count the collisions. The bulk road also needs to classify every EditedAndUpdated script as clean or colliding before it shows the question, so it can decide whether to offer Merge. The result should expose the merged bytes, a list of conflicts each holding yours and theirs as line lists, and an isClean check. It should also come back as an outcome that can fail, like the other file operations.

The edge cases drive the design. Changes from both sides in separate regions combine. Identical changes on both sides are not a conflict. Overlapping changes produce git-style markers "<<<<<<< yours", "=======", ">>>>>>> Tarnwick's". If either side already contains lines that look like markers, for example a script whose own text has "=======" or ">>>>>>> x", the markers must get longer than any such line, so a later resolver or the user can tell them apart. With a seven-character "=======" present, the markers grow to eight. Line endings matter too. When the user's copy is CR LF and Tarnwick's is LF, the comparison should ignore the difference, and the merged output should keep the user's CR LF throughout, including on lines taken from Tarnwick.

Around this I still have to add a Merge edit choice, a merged count in the bulk report and its done text, the Merge or "Save Merge with Conflicts" button on the sheets, and saving a conflicted merge beside the user scripts folder. Those get their own road tests.

The unit test here should be data-driven over a six-line base, and each row should pin down the exact merged bytes plus the conflicts rendered as "yours|theirs" with lines joined by "/". The rows: each side changing its own line, the same change on both sides, a single collision on the last line, the marker-like lines case with the lengthened markers, and CR LF against LF. It should also check that isClean agrees exactly with the conflict list being empty.